When the game stage changes mid-search or between moves, Black's mirrored king-side and queen-side position tables can keep values from the previous stage's coefficients, because they are only rebuilt when the king-position flags change. Black's piece-square values should always match the current stage table.

RecalcPosValues computes the flag bits f for the king placement and rebuilds black_king_side and black_queen_side from coefficients[253 + (i ^ 7)] and coefficients[317 + (i ^ 7)] only when (b->flags & 0x78000) differs from f. Those copies are thread_local, while coefficients is repointed by EstimateGameStage to a new stage slice. If the stage moves but the king flags stay the same, the copies keep the old stage's numbers, and Black's evaluation silently disagrees with White's.

Comparing flags alone cannot catch this. So I add a thread_local pointer that remembers which coefficients table the copies were taken from, and also rebuild whenever it differs. A pointer comparison is cheap, and each thread then refreshes its own copies without any locking. The pointer starts as nullptr, which forces a first copy on each thread. A test should change the stage while keeping the king flags fixed, and check that Black's mirrored values follow the new table.